Today the lookup cache keeps archive index answers only per exact address. That is useless for signed, expiring or tracking-laden addresses, because each visit names a different query. Lookups made by path, with chosen lasting parameters, should be cached too, apart from address lookups. It should also be possible to refresh them, so such finds aren't re-asked of the archive every run.

Right now LookupCache::captures and storeCaptures bind archiveKey(address) into the same SELECT and INSERT OR REPLACE against the lookups table, with kind 'rows' and the age check. A path lookup has its own key from PathLookup::cacheKey(), but the statements are otherwise identical. So I'll pull the SQL into private rows(key) and storeRows(key, captures), and make both the address overloads and new PathLookup overloads thin wrappers. Writing a separate table or duplicating the queries would only drift. Keys must not collide. An address key never holds a space, so cacheKey should probably contain one. I'll note that at the overloads.

Refresh needs forget(const PathLookup&), a plain DELETE by key. The existing forget(address) also clears more than one statement's worth, so it probably still needs a look for replay rows keyed by path. I'm also adding a database() accessor returning this thread's connection, and forward-declaring QSqlDatabase in the header. Tests should check that a stored path lookup comes back within the age limit and not after it. They should check it never answers an address lookup, and that forget removes it.